The clinical and cash assessment entry forms each carry their own copy of the Enter-key handling and of the stock-item lookup, and the copies drift apart. Both forms should share one column dispatch and one lookup, so that behaviour stays identical and fixes are made once.

Today frmAssessmentClinical and frmCashAssessment each register a txtEntry_KeyDown handler through entry->setEnterHandler. That handler switches on the column. The department goes to EnterDepartment, the item code to EnterItem, the quantity to EnterQuantity and the unit price to EnterUnitPrice, and any other column calls entry->MoveOn(). RefreshEnteredFor runs whether the step succeeds or throws. The two copies are word for word the same. EnterStockItem is also duplicated: each copy checks gDrug and gSupplyList, opens the list when LeadingNumber is not above zero, and reports "Code does not exist."

I move the dispatch into AssessmentEntryForm. It gets a pure virtual EnterItem, EnterQuantity and EnterUnitPrice, so the clinical header drops txtEntry_KeyDown and marks those three as override. The enter-handler registration in the constructor goes, and the stock lookup moves to a shared LookUpStockItem. I use virtuals rather than a callback that each form installs, because the switch itself never differs between the forms.

A test should check that each column still reaches the right step. It should also check that RefreshEnteredFor still runs when a step throws.